When the `standings` command gets a pool folder whose name is not UTF-8, it fails. A folder typed as Windows-1252 bytes, such as "Café pool" with a single é byte, is mangled on the way in, so the command looks for a folder that does not exist. Player names come from bracket file names, and when these are not UTF-8 the `--json` output can carry invalid UTF-8. The folder should be found exactly as typed. Player names should appear in the output as proper UTF-8, read as Windows-1252 when they are not UTF-8 already, because that is the program's file encoding.

Today `argumentList` decodes each argument with `QString::fromLocal8Bit`. `parseCommandLine` then turns the positional arguments and the `--season` value back into bytes with `toStdString`. Any byte that is not valid UTF-8 is replaced during decoding, and the re-encoded path no longer matches the name on disk. The parser works on a `QStringList`, so I cannot simply keep the raw bytes. The decode has to be reversible instead.

I'll keep each well-formed UTF-8 sequence as text. Each byte outside one becomes a lone surrogate in U+DC80–U+DCFF. A matching converter writes those surrogates back out as the original bytes, and the parser uses it instead of `toStdString`. A locale-based decode can't do this, because it throws bytes away. For the strictness rules (no overlong forms, no surrogates, nothing above U+10FFFF) I'll use an `isValidUtf8` next to the Windows-1252 code. The reverse converter must not take a low surrogate that follows a high surrogate as an escaped byte, because that pair is a real character. The round-trip test needs awkward cases: plain ASCII, proper UTF-8, a Windows-1252 é, 0xFF 0xFE, a truncated lead byte, an emoji followed by a stray continuation byte, and the UTF-8 encoding of U+DC80 itself. That last one must come back byte for byte rather than be mistaken for an escape. A well-formed "Café" should still decode to the ordinary character.

For player names I want a helper that keeps a name when it is valid UTF-8 and otherwise reads it as Windows-1252. The standings code that builds names from file names probably needs to call it, and I still need to look at where else file names reach the output. The end-to-end test renames `bob.bkt` to a Windows-1252 "Jérôme" and the pool folder to "Café pool". It runs `standings --json` through `argumentList` and checks four things: the parsed argument equals the raw path, the command returns 0, the player shows up in UTF-8 with score 146, and the whole output is valid UTF-8.